A UI frame that contains a shaded area only ever counts as changing every frame, even when that area only binds textures through its own units and has no shader program. This prevents reuse of the already drawn result for static screens. Only areas that actually run a shader program should count as changing every frame.

Right now UIFrame::DrawsAsListed returns false as soon as any queue has an mShaderOwner, on the reasoning that a shader may draw differently every frame. A shaded area that only binds a texture to a unit, with mShader null, still sets itself as shader owner, so the frame is treated as never stable. I want a virtual UsesShader on the base control that returns false by default. The shaded area overrides it to return whether mShader is set. DrawsAsListed then bails only when the owner reports a real program. Dropping the mShaderOwner check outright would be wrong for genuine shaders. Asking IGraphics what got bound is more indirect than asking the control.

The test fixture needs a shaded area with a Texture 0 entry and no shader, placed next to the existing label panel and inside its parent. The test should check that a frame with this area still draws as listed on the next frame. It probably also needs a look at how skin.png resolves, because an invalid texture makes that queue be skipped entirely.